Resolving a duel exchange now gives nothing back. Its effects are only visible as changes to the game state and as host messages. Callers such as the auto-play and the duel screen cannot tell what happened: who cast what at what cost, whether each cast worked, what the Other-group spells did, or whether the match ended. They need a structured account of each exchange.

Today ResolveExchange in this header returns void. Its callers, FirstMageAttacks, SecondMageAttacks, PlayDuelTurn and ClickDuelScreen, all return void too. So anything that wants to log, replay or test an exchange has to diff the game state before and after, which is fragile for effects like healing clamped at MaxLP or theft clamped to the defender's Money. I have ResolveExchange return a TExchangeReport. The report type gets its own header, duel/exchange_report.h, so the screen and auto-play code can include it without pulling in exchange internals. Inside, the Other-group helpers fill a TOtherEffects with actual deltas: LP healed, MP gained, money stolen, damage prevented, dopings set, Shortcut.

Doping is only known at the TCast level, so a TCast overload wraps this one and fills Attack.Doped and Defence.Doped. The callers then return the report through PlayAutoExchange, PlayDuelTurn (nullopt when the turn is rejected) and the click handler. Tests should pin the clamped amounts: full MP or LP giving zero gain, theft from a poor defender, and LifeProtection recording the damage it cancelled.